The total a form shows from a detail table is always zero: any field whose formula sums a column of a detail table (for example [SUMDETAIL]{1:金额} over a goods list) ignores the lines entirely. Records now carry detail tables, so these totals should be the real sum of the column, exact to the cent and shown in the field's own format. Fields built on the total, such as the capital amount or a tax-inclusive figure, should update when the lines change. A formula naming a missing table or column, or a line with an unreadable amount, should be reported as a formula error rather than silently giving zero.

Today the engine treats [SUMDETAIL] as a placeholder. The existing tag table expects "0.00" for an empty format and "0.0" for the format "99999.9", with no error, on a form that has no detail table at all. The record audit has the matching comment: the sum is always 0 until records have detail tables, so the tag sits among the tags it does not recompute. Now the form holds detailTables, each with a number, name and typed columns, and details keyed by table id. The sum has to be computed from those lines.

The formula is {number:column}. I resolve the number against the form's detail tables and the column by name within that table, trimming the spaces around both parts. Each way this can fail becomes a formula error, and the field keeps its old value: an unknown table reads "明细表 2 不存在", an unknown column reads "明细表“货物清单”没有列“重量”", a body without the colon gets a message starting "明细合计公式应为", and a cell that is not a number names the bad text. Like the other formula errors, each message starts with kErrorHead and ends with "\r原公式：" and the formula. This also settles the old row in the tag table: with no detail table 1 the result must be an error that keeps "旧", not "0.00".

The arithmetic cannot be plain doubles. The sum 0.1+0.1+0.1 must show 0.30, and 1.005 under a two-decimal format must round up to 1.01, which a binary double does not reliably do. I sum in exact decimal and round half up only once, into the field's format. An empty format means two decimals. "99999" means whole numbers, so 3.5 becomes 4. "###,###0" adds thousands separators. Cells may arrive with grouping commas, as in "1,000.25", and an empty cell counts as zero. A tiny negative such as -0.001 must show "0.00", never "-0.00", while -1.5 still shows "-1.50". With no lines at all the sum is "0.00".

The sum needs two entry points. It runs on load through ReadyCalculatedValues. It also runs on demand through RecalculateDetailSums when the lines are edited, and that call returns whether every sum succeeded. Since the capital amount ([MONEY_STOB][合计]) and a derived figure ([合计]*1.1) read the total, a new sum has to cascade through the usual dependency path. The host must be told which rows changed, the total's row and the capital amount's row at least, so the view refreshes. I could have recalculated only on save, but then the dependent fields would be wrong while the user edits the lines.

Beyond the engine, the audit has to move [SUMDETAIL] out of its list of tags it does not recompute. It should recompute the sum from the stored lines through a DetailStore and name the source table in its findings, for example "按明细表“货物清单”应为". Save, copy and locked-record handling of lines belong to the record store and are tested there.

The tests should pin down several things. The rounding and format cases go in a table, along with each error's text, its head and tail, and the untouched old value. A separate test should load a form with a goods list, check the total, the capital words and the tax figure, then replace the lines, recalculate and check all three again, together with the changed rows and the absence of errors.